Changing a card type in the chassis hardware dialog, or an input/output type in a card window, warns that settings will be deleted. On Yes, the points using that slot or port are wiped from the database at once. Cancelling afterwards still leaves them wiped, and the database is marked changed.

The warning should name the points that will go: how many, and their numbers and names. They should be removed only when the hardware dialog's OK is pressed. Cancelling either window should leave every point untouched.

Two related fixes are wanted. Arrowing through a closed card list should not ask at every step. After a card window closes, the keyboard should land where the user's next Enter makes sense.

Today `HardwareDialogBehaviour::ChangeCardType` shows the fixed `kCardTypeWarning`. On Yes it clears every point on the slot straight into `ws.image`. The card dialogs do the same through the `Workspace` they are handed when a port's type changes. So the destructive step happens before the user has committed to anything. A later Cancel writes no hardware, but the points are already gone and `dataChanged` is set. The current test even asserts this. The user also cannot see which points the question is about.

The root cause is that removal is an immediate side effect of answering Yes. One approach the code suggests is to keep clearing at once and snapshot the image to restore it on Cancel. That is fragile: a card window abandoned inside a saved hardware dialog would need its own partial undo, and `dataChanged` would still be set. I would rather record what is to go.

A small `PointRemovals` set holds point indices. `Note` ignores indices from `kPointCount` on, and `NotNoted` filters a later list so a second question names only new points. `ApplyTo(image)` is called only from the hardware dialog's `Ok`, and `PointsRemoved()` reports how many went. `Empty`, `Count` and `Noted` let tests check what has been noted so far.

Card dialogs then get `ws.image` plus a removals reference instead of the whole workspace, so they can no longer touch the database flag. Each card window owns its own removals. These merge into the dialog's set only on Exit and Save, so abandoning the window drops them.

The question gains a second line, such as "2 points use this slot: 7 SIREN, 18 SIREN.". It shows the count with singular or plural wording ("1 point uses this output"), then up to five points by their 1-based number and name. If every point on the slot is already noted, the line is left off. A second card change then asks just "Changing the card type will delete existing settings - Continue?".

Browsing needs its own path. `BrowseCardType` moves the choice without asking and marks the slot pending. `CommitCardType` asks once. On No it restores the fitted card's choice, and a second commit asks nothing.

Pending slots are committed at the points the user leaves the card:
- when they leave the list or press Enter on it;
- before `OpenCard` opens a window, so the window shows whatever the answer left;
- on `Ok`, where No returns `StayOpen(0)` aimed at that row's list.

A few special cases apply. An empty slot commits without a question. While a card window is open, its slot's list ignores browsing. Cancel drops a pending browse.

Focus after a card window goes into `FocusAfterCardWindow`:
- Cancel returns to that slot's button.
- Saving moves to the next row's card list.
- Saving on the last row goes to the OK button.
- The processor window goes back to the processor button on Cancel and to OK when saved.

The view test for picking a card changes accordingly: after saving, focus lands on `slotList(3)`.

The tests should pin several things down:
- the exact question texts;
- that the image is byte-equal to `before` after Yes;
- that repeated changes skip points already noted;
- Cancel after Yes, and Cancel after a saved card window, both leaving the image and `dataChanged` untouched;
- OK removing exactly the noted points, with blank names, while points on other slots stay;
- an abandoned card window contributing nothing;
- the browse sequence asking the expected number of times;
- the focus table across chassis, positions and save/cancel.

The card-dialog and view tests need the new constructor argument and a removals fixture. The old `ClearPoints` assertions move to the new type.